Opening a satellite list that Excel or WPS currently has open fails on Windows. The file reader cannot open it, so the user has to close the spreadsheet program before the list can be read. Reading a list should succeed whether or not another program holds the file open for writing or with the right to delete it. Users often keep the list open in a spreadsheet while they work, so this matters.

readFileStart opens the file through openFile with mode "rb". On Windows that uses the C library's open, and the C library's open shares nothing for deleting. Excel and WPS keep a list they show open for writing, and another program may hold it open with DELETE access. When it is held with DELETE access, our open is refused, and readFileStart returns false. The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE through CreateFileW. The path is UTF-8, so it has to go through utf8ToUtf16 first. I still want a std::FILE* so the chunked fread loop and the File owner stay as they are. So I wrap the HANDLE with _open_osfhandle, using read-only and binary, and then _fdopen with "rb". Ownership needs care at each step. If _open_osfhandle fails, I close the raw handle myself. If _fdopen fails, _close on the descriptor also closes the handle, so no second CloseHandle. Off Windows the behaviour stays exactly openFile(path, "rb"). The embedded-NUL check before opening is unchanged.

The wide-path reader elsewhere has the same narrow sharing and needs the same flags. A test should create a file with a non-ASCII name and hold it open three ways: GENERIC_WRITE sharing read; read+write sharing read and write; read+DELETE sharing read and write. Each time, readFileStart must succeed and return the exact bytes.